Lines far longer than any record the layout allows (megabytes of data, for example) are not handled well in either the analysis or the import of a declaration file. Such a line should come out as a single rejected line with a clear finding, and the lines around it should still be imported. The storing pass must not read past the trailer that the analysis accepted.

The analysis tests in the same set now say that a line longer than any record is read only up to TCampoFactory::TamanhoMaximoLinha(), with the rest passed over. That line gets one finding, chosen by what its start looks like. The lines after it keep their numbers. TLinha also registers ER_NumerodeCamposRegistro and ER_TamanhoMaximo for exactly this case. In this import test file I want the end-to-end behaviour pinned down, from analysis through storing. The readers themselves are already tested on their own, so this test checks the outcome of a whole run. The test builds a BPFDEC line whose third field is four times the limit, so it is well past it. That line goes into the declaration body next to three valid beneficiary lines, which the file's Beneficiarios helper probably produces. After the trailer it appends the long line again, an unknown "XPTO|" line and one more beneficiary.

The import should still finish with Fim::Concluido and store exactly the three body lines. It should count one rejected record and one error, coming only from the long line inside the body. Dados().LinhaAtual() should equal the trailer's line number. That last check is the real guard: if the storing pass kept reading after the trailer, the long line, XPTO and the extra beneficiary would move the count or the line number. The file also needs the TCampoFactory include for the limit.